The stream class that carries one queue item to the mixer also owns that item's whole processing chain. The chain covers the decoder channel, the preamp gain, the dynamic-boost compressor, the limiter, silence compression and the tempo resampler, all with their own locking and teardown. That logic is mixed in with reader, source and gapless handling, so it is hard to follow and hard to test. I want the chain owned by its own component, with the stream behaving exactly as it does today. Gain, rates, effect toggles, seeking, reading and cleanup order should not change.

Today CachingAudioStream holds the decoder handle in m_channel. Next to it sit m_preamp, m_compressor, m_limiter, m_silenceCompressor, m_resampler, m_rate and m_gain, all but m_gain set under m_effectsMutex. The private helpers configurePreamp, enableCompressor, disableEffect, toggleCompressor, rebuildResampler and applyTempo work directly on those fields. The same fields are also read from the destructor, openSource, attachToMixer, readInto, seekTime, rewindsWithoutWaiting and close. Each of those places knows how the chain is built. readInto, for example, picks the resampler first, then the silence compressor's stream, then the raw channel. close frees the resampler, drops the compressor, frees the channel and zeroes three FX handles by hand.

I plan to move all of that into one member, m_effects, of a new StreamEffects type. It is built from the MediaItem, because the toggles depend on m_item->longFormAudio. Dynamic boost and silence compression apply only to long-form audio, and the limiter applies only to the rest. The preamp needs m_item->gain. Settings stays with the stream. I pass m_settings->preamp into configurePreamp as a value, so the effects object doesn't hold settings. The stream keeps thin forwarding methods: setDynamicBoost, setLimiter, setSilenceCompression, setRate and rate. In the header, dynamicBoost, limiter, gain and sourceChannel read from m_effects. The alternative is to keep the helpers and only group the fields into a struct. That would leave the locking spread across the stream, and the locking is the part I most want kept in one place.

The call sites then ask questions instead of poking at handles. readInto takes output(). rewindsWithoutWaiting asks hasOwnStreams(), which is true when a resampler or silence compressor exists. openSource checks channel() and calls setChannel. close calls m_effects.close() under the same condition as before: a channel exists or there is no gapless stream. That close has to free the resampler, drop the silence compressor, free the channel and clear the preamp, compressor and limiter handles, so that dynamicBoost() and limiter() report false afterwards.

The destructor order matters. Today the resampler and silence compressor are freed before closeReaderAndSource, and the channel is exchanged out and freed after it. I split this into freeProcessing and freeChannel so the reader still closes between them. seekTime used to copy the silence compressor pointer under the lock and call flush on the copy. flushSilenceCompressor has to do the same without deadlocking against the rate changes made just before it on a revived gapless stream. The mutex probably stays recursive for that reason.

The behaviour inside the chain must carry over exactly. configurePreamp sets gain to 0 and adds no FX when the item gain is NaN or when the sum is not below 0. Otherwise it adds the volume FX at the gain priority and stores the sum in dB. setRate does nothing without a channel. At rate 1 it frees any resampler. At any other rate it creates the resampler or just updates the tempo, and it always records the rate. Turning silence compression on or off rebuilds an existing resampler over the new head of the chain. rate() reports the compressor's smoothed speed while one is active. The compressor and limiter parameter constants and priorities move along unchanged. The cmath and SilenceCompressor includes also leave this file.

Tests should cover these points. The toggles do nothing when the item kind doesn't allow them, or when no channel is open. output() follows resampler, then silence compressor, then channel. setRate(1.0f) removes the resampler and hasOwnStreams becomes false. gain() is 0 for NaN or non-negative totals. After close, channel() is 0 and both effect queries are false. Destroying a stream without calling close still frees the decoder channel.